When any of the command-line programs is given the same option twice, it quietly keeps the last value. The user can't tell which of the two was meant. Each program should refuse a repeated option with exit status 2 and name the option in its error, and the program tests should check this for every program.

The shared command-line parser is gaining a check that fails when any option appears more than once. It matches an option by its first name, whichever alias was typed, and gives the error "--name is given twice". This test file already loops over every program in commandLines_data and adds a case for an unknown option. That case expects exit status 2, no standard output, and a standard-error line that starts with the program name. I'll add a sibling case to the same loop, so every program gets covered without me writing a row for each one.

The program entries already carry equalsValue, a list of --name=value arguments. Passing that list twice repeats every option in it. The first one checked by the parser should be the first entry, so the expected message names the part of that entry before '='. This depends on optionNames following the order the options were typed. I need to check that the first entry's name is also the option's first name in the program's table, and that equalsValue is never empty, because constFirst would fail on an empty list.